In window mode, publishing notices go to standard error with a plain blocking write. A stalled journal or terminal reading stderr can therefore freeze the whole program. These messages should be written the way headless mode already writes them, taking only what the reader accepts at once, so output never holds the program up.

Headless::say already writes "orvalin : <text>" to its error descriptor through writeWithoutWaiting. That helper lives in an anonymous namespace, so no other code can use it. The Application's publishingNotice handler and the command-line paths in main use std::fprintf to stderr instead. That call blocks when the reader stalls, which is exactly what headless mode was built to avoid. I'll lift the formatting into a free function, sayWithoutWaiting(fd, text), declared in the Headless header. Headless::say will call it with m_err, and Application will call it with STDERR_FILENO, which means including unistd.h in place of cstdio. This is better than handing Application a Headless instance, which it doesn't have and shouldn't own.

The prefix, the local 8-bit encoding and the trailing newline must stay byte-for-byte the same. A test should give the function a pipe whose reader never reads and check that the call returns anyway, and separately check the exact text written to a drained pipe. The export and broker messages in main probably go through their own helper, which still needs checking.